The viewer's end-to-end tests check things that faster, narrower tests already cover. Each row here launches the viewer as a process: a rejected reversed `--levels` range, default and manual levels in the report, and frame order on replay. The suite is slow and repeats its assertions. I want this file to keep only what nothing lower down can show. That means a headless recording replays with the right frame count, and the report gives the range Auto actually measured. Input parsing and plain level mapping should stay covered once, in their own tests.

Every case in this file goes through `runViewer`, so each data row costs a full viewer run. Several rows overlap with other tests. The `bad("levels reversed", ...)` row checks the `--levels 400,0` message, and the levels option test already has a "reversed" row for it. `levelsReported` is data-driven with three rows: "default" expecting 0,4095, "manual" with `--levels 0,400`, and Auto at `--bits 10`. The first two only echo a fixed or given range back into the report. The scene tests already assert `levelsInUse` for the default and manual ranges, and those scene tests are being folded into a single test that follows each change of levels in turn. `recordsHeadless` also starts a `FileSource` replay and walks every frame with a `FrameBuffer`, checking that `frameIndex()` strictly increases.

The one thing only a whole viewer run shows is Auto measuring a real frame and the report giving that result. The chart pattern spans the full bit depth, and its border and bars put far more than 0.1% of pixels at 0 and at the top. So with `--bits 10 --levels auto` the report must read 0,1023. I'll turn `levelsReported` into a single plain test that appends `--bits 10 --levels auto` to the common arguments, and move the data-table explanation into its comment. I could keep the table with one row, but that adds nothing.

For the recording test I'll keep the part only this level proves. The replay must be usable, with its `lastError()` surfaced if not, and `frameCount()` must equal the number of frames written. The order walk goes, along with the "in the order acquired" phrase in the comment and the now unused `FrameBuffer` include. Order within a recording probably belongs to the writer and `FileSource` tests. I still need to confirm those cover it before I drop it here.

The surviving assertions are: the auto report reads exactly "0,1023"; the viewer exits 0; the replay count matches `written` for both the BigTIFF and per-file variants. The "rate not a number", "loop without files", "BigTIFF without a folder", missing-file and several-channel rows stay as they are, because they are about how the viewer wires options together. This goes with similar trimming elsewhere: parser rows that repeat another case, a local TIFF reader swapped for shared support, and a simpler gate in the recording tests.